Find and Replace All look at every entry in the tree, including ones the filter box hides. The user narrows the tree with the filter, then Find jumps to entries they cannot see, and Replace All changes entries they never saw. Both should work only within the entries the filter currently shows.

In FindCommands::Find, the matches lambda accepts any entry node whose entry matches the search fields and the TextMatcher. It pays no attention to whether the filter box has hidden that node. Findreplace1Click walks the tree with forEachNode and collects every entry node into shown before calling ReplaceAllInEntries. So both ignore the filter. The fix I want is to add a check of !node->isHidden() at both points. Find then steps only over visible matches, and Replace All touches only visible entries. The traversal and the replace call otherwise stay as they are.

One edge case: a hidden parent with visible-looking children. I expect the filter also hides the entry nodes themselves, but that needs checking. If only the parent is hidden, the per-node test would let its entries through.

Delete under a filter is being changed in the same spirit elsewhere, so the behaviour stays consistent across commands. Tests should check two things. With a filter active, Find Next skips a hidden matching entry. Replace All leaves a hidden matching entry unchanged.